The tests that run the app over the measuring card use their own helper to run a script. That helper copies the fixture's script runner almost line for line, only adding the card as the desktop wallpaper. Two copies of the same setup can drift apart, and every card test also renders the card again from scratch. I want the card tests to go through the fixture's normal way of running a script, with the card as wallpaper when a test asks for it, and the card built only once. What the tests check must not change.

At the top of this test file there is a local helper, RunOnCard, that takes the test directory and a script. It builds its own scenario::Runner with ProgramMain and two string streams. It sets the desktop wallpaper to a freshly made MeasureCard(), runs the script, and copies the status, stdout and stderr into a StripRun. Last, it checks that the status is zero and prints stderr if not. The StripTest fixture already has a Run(script) that does the same, using FDir and the same runner setup. The only thing it lacks is the wallpaper. That gap is the sole reason the helper exists, and every card test passes FDir back into it by hand.

The cleanest fix is to close that gap in the fixture. Run will take an optional pointer to a gfx::Bitmap, defaulting to null. It sets the wallpaper only when one is given, placed from the top-left corner as before. Every current caller of Run keeps working unchanged. The card tests pass the card's address, so the FDir argument goes away too. I prefer a pointer to a boolean "use the card" flag because the fixture should not need to know about the measuring card. A later test can lay down any bitmap it likes. I also prefer it to keeping RunOnCard as a thin wrapper over Run, because that wrapper would be a second name for the same thing.

For the card itself, I'll replace the helper with a small function returning a reference to a function-local static const bitmap built from MeasureCard(). The card is then rendered once, on first use, and lives for the whole run. That also means the address handed to Run never dangles. I still need to check whether Desktop().SetWallpaper copies the bitmap or keeps a reference. With a static the answer doesn't matter, but the fixture's comment should not promise more than it does.

One thing to check carefully: RunOnCard did EXPECT_EQ(r.Status, 0) with stderr as the message. Only the top of the fixture's Run is visible to me here. I need to confirm it asserts a zero status the same way, or add that. Otherwise a card script that fails early would just show up as missing lines, and the reason would be lost.

The six call sites then become Run(script, &Card()). Their scripts, expectations and ordering stay as they are. These cover the loupe's contrast grading, the edge beams across gradients and shadows, the beams in the strip's unit, the snapping dragged zero, the copy formats, and the cross ruler's snapping end. The edges readout form is also moving onto the position readout's panel and label, so its caption label becomes lblTxt. The tests here read frmEdges.Measurement, frmEdges.Tolerance and the frmBeamH/frmBeamV window lines, not the label by name, so they should be unaffected. That is probably right, but it's worth a grep for lblSize elsewhere in the tests.

No new test is needed. The existing card tests already pin down the behaviour, and passing unchanged is the proof the refactor is faithful. The exact measurements depend on the wallpaper being there at the top-left: 36.2 x 10.8 mm, the 137px by 41px copied size, and the contrast ratios of the swatches. Those tests fail loudly if the wallpaper were dropped or offset. The tests that call Run without a wallpaper also show that the default leaves the desktop as before.